When a resource file cannot be opened or read, the game only reports "cannot be read", with no reason. Players and maintainers need the system's own reason, such as a missing file or denied access, to fix the problem. Empty files must still be reported as empty.

Today FileStream::open returns false both when the file system gives no file and when it gives one whose size is 0. In the second case the file is still held. Nothing records errno, so callers such as the resource check can only say "cannot be read". I will clear errno before files->open and keep it in m_openError when no file comes back. When a file does come back, I will take the file system's error(file), since the file system may keep an open failure on the file object itself. The accessor error() then returns the held file's error, or m_openError when no file is held. FileSystem gets a virtual error() that defaults to 0, so file systems that don't report errors keep working. Callers fall back to EIO when the error is 0.

Because open also returns false for an empty file, callers must not treat every false as an error. They should treat it as an error only when error() is nonzero or no file is held. That lets the "is empty" message still come out. ShellFile has to record errno on a failed hostFileOpen and on a short fread that sets ferror. Tests should check three things: a missing index names the system's reason, an empty file still says "is empty", and a failed read reports its reason, or EIO when the system gives none.